Several UI source files each define their own private `CurrentPipeline()` helper, and all of them do the same thing: return the pipeline singleton if one exists, otherwise null. The copies can drift apart, and every new file that needs the pipeline has to paste the helper again. The panels, graphs, tools, undo actions and session code should all reach the optional pipeline through one shared way.

Right now the image panel and at least five other files each keep an anonymous-namespace `CurrentPipeline()` that checks `Pipeline::Exists()` and hands back `&Pipeline::Instance()` or nullptr. Callers use it in several shapes, among them these two. Some do `if (Pipeline* pipeline = ...)` and then take `displayLock`. Others do an early return on null, as in `ImagePanel::ImageRect`, which zeroes the rect first. The copies are identical, so the only real problem is the duplication. I'll put the helper on `Pipeline` itself as a static `Pipeline::Current()`. That is the natural home, since it wraps `Exists()` and `Instance()`, which already live there.

The header still needs a look: it should declare `Current()` with the same null-when-absent contract, so that no caller changes behaviour. Every copy gets deleted and every call site switches over. The const use in `SaveSessionState` still works, because a `Pipeline*` converts to a const pointer. A small test should pin down that `Current()` returns null before the singleton exists and the instance afterward.